When comparing two image copies, a setpoint line (a "49:" entry) in the diff is only counted as added or removed if its line number maps to a record that is not yet marked. Lines that do not map, or that land on an already-marked record, are dropped, so some setpoint changes go unreported. Each such line should still be matched to the setpoint it actually shows.

Today `classify` looks up each "49:" diff line's `d.line` in `fileIndex` or `otherIndex`, depending on the sign, and marks the record found. If the lookup misses, the line is ignored. If it hits a record that is already marked, the mark is set again and nothing new is recorded. Either way a real added or removed setpoint can disappear from `added` or `removed`. The line's text still says which setpoint it is, so I keep the index lookup as the fast path but only accept it when the target is unmarked. Otherwise I parse the five integers from the text with `scanValues` using "%i: %i,%i,%i,%i". I take the first two setpoint values minus one, because the text probably shows them one-based, and the last two as they are. I then mark the first unmarked record in `file.setpoints` or `other.setpoints` that equals this.

Duplicate setpoints are why I pick the first unmarked match rather than any match: two identical lines must claim two records. The minus one goes through `wrapAdd`, which subtracts in unsigned arithmetic, so a value at INT32_MIN wraps instead of overflowing. A line that does not yield five values is skipped. I still need to confirm that `SetpointRecord` has `operator==` and the field order I assume, and that `scanValues` handles %i. Tests should cover an unmapped line, two identical setpoint lines, and an unparsable line.